The small paths helper file has turned into a catch-all. Alongside path text and the program's known folders, it holds the check of why an input cannot be used, the check for names that are not valid UTF-8, reading a small file, replacing a file in place, and its own private copy of the strerror-to-text helper. Several other files carry near-identical copies of that same text helper. The paths file should go back to paths and folders only. The input checks and the file I/O should each live in a fitting home, and every file should share one wording for system errors, with no change in behaviour or messages.

Today this file mixes two unrelated concerns. One is path text: collapsePairs, IsFolder, GetDesktopFolder and ProgramFolder. The other is a set of helpers. inputProblem stats and lstats a path and turns errno and the file type into a sentence such as "it is a folder, not a file" or "the file cannot be read (permission denied)". nameCanBeHandled and unhandledNameReason detect names that do not survive a decode and re-encode round trip. readSmallFile opens with O_NONBLOCK, fstats, refuses files larger than maxBytes and loops on EINTR. replaceFile writes through mkostemp and then renames. Because of all this the file pulls in fcntl.h, unistd.h, cerrno, cstring and core/failure.h, and it keeps an anonymous-namespace systemError wrapper around strerror.

The same wrapper shows up as systemError in outputcommit, errnoText in folderwalk, and inline QString::fromLocal8Bit(std::strerror(...)) calls in folderscan, the CLI analyse runner, SettingsStore and process.cpp. That is copies of one line in seven files. Any later change to how system errors are worded, such as locale handling, would have to be made in every copy.

My plan is to cut the input-diagnosis functions out of this file and give them their own unit. outputcommit and the analyse runner now include convert/results/inputcheck.h, so that header probably declares inputProblem, nameCanBeHandled and unhandledNameReason, and perhaps a shared disk-full reason, since outputcommit now builds its ENOSPC message from kDiskFullReason. The text helper moves to core/systemerror.h as systemErrorText, and every copy above switches to it. readSmallFile and replaceFile also leave this file. They are generic file I/O rather than path handling, so they belong beside other core file code, but I still need to find every caller and point it at the new header. The file's header comment becomes "Paths as text, and the folders the program knows", and the includes shrink to what IsFolder's stat still needs: sys/stat.h plus the Qt headers. The failure.h include goes, because nothing left in the file uses it.

I considered simply making systemError in this file public and including paths.h everywhere. That would tie the settings store, the process launcher and the folder scan to a paths header for a one-line errno helper, which is the wrong direction. A small core header has no dependencies and fits all of those callers.

The helpers must move with their exact behaviour intact. That includes the dangling-link branch, which is taken when stat fails with ENOENT or ENOTDIR but lstat finds a link, and the "link to %1" wording when stat succeeds through a link. It includes the faccessat with AT_EACCESS that only reports EACCES. In unhandledNameReason, the folder prefix is made absolute when it does not start with the separator and has trailing separators stripped, but only while it is longer than one character. In readSmallFile, a file that shrinks mid-read is truncated to what was read rather than treated as an error. In replaceFile, the temp file is unlinked on any failure. kSep is used by unhandledNameReason, so it has to be visible wherever that function lands. The kReplacesInput and kNoSaveOption strings appearing in the save-choice header are related message constants, but I leave their placement to that header.

Every message must read byte for byte as before. The ENOSPC text now comes from kDiskFullReason with the error in brackets, so that constant has to hold the words "the disk is full" to keep the output unchanged. In process.cpp the lowercasing of the first letter still applies on top of systemErrorText.

Tests should check that systemErrorText matches strerror for a couple of errno values. They should cover inputProblem for a missing path, a dangling link, a folder, a link to a folder, a FIFO and an unreadable file. They should cover unhandledNameReason on a non-UTF-8 component, readSmallFile rejecting oversize files and FIFOs without blocking, and replaceFile leaving no dot-temp file behind when it fails. Finally, a build check should confirm that no file still relies on paths.h for these helpers.